The launcher owns all of its termination-signal handling: holding SIGTERM, SIGHUP, SIGINT and SIGQUIT at startup, catching them later, remembering which one arrived, and naming it in the log. This code sits inside the launcher's own file and header, so no other part of the project can use it without copying it. I want this handling to live with the shared support code so other programs can reuse it. The launcher must behave exactly as it does today, including its "Ended by …" log line and the rule that a second signal during shutdown ends the process at once.

Today the launcher file keeps a lock-free std::atomic<int> named caught_termination_signal. The handler on_termination_signal sets it with compare_exchange_strong when it is still 0. If a signal was already recorded, the handler restores SIG_DFL and raises the signal again, so a second signal kills the process. hold_termination_signals blocks the four signals. catch_termination_signals installs the handler with SA_RESTART and then unblocks them, which delivers anything held in the meantime. termination_signal reads the atomic, and signal_name turns a number into "SIGTERM", "SIGHUP", "SIGINT", "SIGQUIT" or "an unknown signal". The launcher header declares the first three functions, and those comments explain why they are called in that order around install_allegro.

None of this depends on the launcher. It uses only the signal API and one atomic. Leaving it here means any other program in the project that needs the same polite shutdown would either copy it or pull in the launcher. I am moving it whole into a support module next to fileutil and savefile. The launcher file will include that module's header, and the three declarations and their comments will leave the launcher header, probably to sit in the new one. I am not copying the code anywhere, because two copies of a signal handler tend to drift apart on details like the second-signal rule.

Once signal_name lives in a shared header its name is too generic, so I am renaming it termination_signal_name. It still covers only the four signals the module handles. Both "Ended by" log lines in launch_game will call it, and their text will not change. Signal_Watch::update currently reads the atomic directly with memory_order_relaxed. The atomic will become private to the new module, so Signal_Watch will call termination_signal() instead. That gives a default-ordered load, which is harmless at once per pass. The static_assert that the atomic is lock-free moves with it, because the handler writes it.

I need to check a few other places. The code that calls hold_termination_signals and catch_termination_signals, probably main, needs the new header. The build must compile and link the new source file. The launcher file no longer needs <atomic> or <csignal>, and I should confirm nothing else in it still relies on them. The order of calls stays the same: hold first, install_allegro, then catch.

Tests should pin down the module's behaviour, not the launcher's. Before any signal, termination_signal returns 0. After raising, for example, SIGHUP once catching is active, it returns SIGHUP, and termination_signal_name gives "SIGHUP". A signal raised while held is recorded only after catch_termination_signals. A second signal ends the process with that signal, which a forked child can check through its wait status. A number outside the four maps to "an unknown signal".